Tests cannot simulate a player closing the game and opening it again. Every start wipes the state folder, so settings and saves written on quit are lost. We need a way to relaunch on the same state, with the splash as the current scene, so tests can check persistence across sessions.

Today GameDriver::start resets globals, installs the clock, sets the sleeper, and then always calls prepareStateFolder before mounting extra files, clearing the log and building a fresh Game from files.pak. The call probably clears or recreates the folder, which suits a fresh test. But it means a quit followed by start cannot see what the game wrote on shutdown. quit tears down the resource registry, the testing hooks and pull mode, so pairing quit with start already gives a clean relaunch apart from that one step.

I will add a public restart that calls quit, sets a private keepState_ flag, calls start, and then clears the flag. start skips prepareStateFolder only while the flag is set. This keeps start's signature and leaves every existing caller unchanged. Clearing the flag afterwards means a later plain start still gets a fresh folder. The header needs the declaration and the member, which defaults to false.

A test should write a setting, restart, and check that the setting survives and that the current scene is the splash. A second check should confirm that a normal start after a restart still starts from a fresh state folder.